When a port setting is invalid, the driver's error message and debug logs repeat the raw setting text. A port key, or a proxy address carrying user info, can hold credentials, which then show up in errors and logs. The invalid-port error should show the text the same masked way the logs do.

Today ReadPort logs the port text through Utf8 unmasked. On a failed conversion it logs the exception's full unformatted string, which includes the text again. When ThrowIfInvalidPort is set it throws DSInvalidPortError with {in_key, text} raw. The same throw is built by hand in ReadHttpProxyConnectionSettings and in Proxy::ReadProxyConnectionSettings for ProxyPort. Patching three copies invites drift, so I want one static helper on DSConnectionUtils. It builds the error from the key and a text masked with MaskSettingValue, and every throw site uses it. The debug log then masks with MaskSettingValue too. The catch logs only GetMessageKey, because the parameters of the caught error still hold the text.

The proxy host text also needs its user info dropped before PortInHost looks for a port. Digits after a colon inside the user info must not count as a port. Cutting from "://" (or the start) up to the last "@" handles that, and a user info holding "#" or "/" too. Tests should check that a secret-looking port text comes out masked in the thrown error and in the logs. They should also check that "http://u:p@host:3128" yields host and port without the user info.